The sound abstraction goes by "output" names: SoundOutput, NullSoundOutput, QtSoundOutput, and the host's sound()/setSound(). Yet the host comment and the window session already call it "the sound device". Rename everything consistently across host, front ends, media code and tests so the code and its comments agree.

Today the window session builds a media::QtSoundOutput when not scripted and hands it to the host with setSound. It then mutes through host.sound() according to options.mute, and toggleMute flips host.sound().muted(). The behaviour is fine. The trouble is only the name: the member is called speakers and commented as "the sound device of window play", while the type and accessors say "output". I want one name everywhere, so I am renaming to the device terms: QtSoundDevice, SoundDevice, NullSoundDevice, soundDevice() and setSoundDevice(). I am not adding an alias, because the old names have few users and two names would keep the mismatch alive.

The rename reaches several places. It covers the platform header and its include, the Qt media header, the other Session front end, the media play, volume and wait helpers, and the tests that cast to the null device or query muted() and playing(). The fallback to the silent device when setSoundDevice gets nullptr stays as it is. The existing mute and effect tests should pass unchanged in meaning, and they pin down that behaviour.